Saving the settings file, a side file and a page file all follow a symbolic link to the file it names, but each does it in its own code. They should share one rule: a link is kept, the file it names is replaced, and a dangling link counts as itself.

Today there are three copies of one rule. Two are private SaveTarget helpers, one in the settings writer and one in the side-file writer. Each calls lstat, and when the path is a link, returns realpath or falls back to the path itself. The page-file save uses QFileInfo instead: isSymLink and exists, then canonicalFilePath. That route converts the name through QString, so it does not work on the raw bytes like the other two. I am putting one ReplaceTarget next to TempNameBeside in the replace-file module, since callers of that module need it. It uses lstat and realpath, with a unique_ptr calling free. Then the three callers use it, SavePageFileAs drops QFileInfo, and both SaveTarget copies go.

The edge cases are the fallbacks. A path that is not a link, a missing path and a dangling link must each return unchanged, and a failed realpath must too. The page-file source probably needs the ReplaceFile header included, so I should check that. Tests should cover a link to a file, where the target is replaced and the link survives, plus a dangling link, a plain file and a missing path.